The date error shown after pressing "Weiter" doesn't say which field is wrong. It reads only "Datumsformat ungültig! Das Datumsfeld muss im Format tt.mm.jjjj ausgefüllt werden." On pages with several date fields, the user has to guess. The message should start with the field's label, for example "'Geburtsdatum':". Also, the mandatory-field highlight colour should come from one shared definition rather than a hard-coded RGB value repeated in many places.

The date check that forwards errors to the shell currently emits a generic two-line text. The user can't see which date it refers to, so the message needs to carry the field's accessible label in quotes, like the "'…' fehlt" lines already do. With the label in front, "Datumsfeld" becomes redundant and the second line changes to "Das Feld muss im Format tt.mm.jjjj ausgefüllt werden." In the Azubi test, the "31.02.1990" row for txtAzubiGebD should now expect "'Geburtsdatum': Datumsformat ungültig!…". The other page tests need the same kind of update with their own labels ("Ausbildungsdauer von", "Ausbilder: geb. am"). The test has to pin the exact text, including the label and the trailing newline.

This test's design check also compares the mandatory background against a literal QColor(255, 192, 192). The mandatory styling is moving toward shared field-mark helpers, with setMandatory delegating to followMandatory. So I'll compare against QColor built from the shared kMandatoryColour string instead. That way the test follows the single source and doesn't duplicate the value. The other test files that hard-code 255, 192, 192 should switch the same way. The check that a non-mandatory field stays white stays unchanged.